There is no end-to-end check today that opening a raw recording from the desktop program works. A user choosing Open Raw File with the demo calibration should first be asked for the instrument model, then see the source's own file prompts (ring area, zero-scale and output .psd) in order. The result should be exactly one new document, named after the chosen output file and backed by a raw-file source. The chosen model should be remembered in the profile. When the document closes, a header-only .psd should remain on disk.

The PSD view tests cover opening .psd files, including the case where a file has no frames and the user gets a single message. Nothing exercises the raw path behind cmd::OpenRawFile, and that path chains several dialogs. First comes the model dialog, answered through dialogs->modelAnswers. Then the source asks for the raw file, two calibration files and an output path, all through the prompter. I want one test that walks that whole chain using the demo data under KAVRO_BIN_DIR/../data/demo/. It skips when demo.raw is absent, so builds without the data stay green.

For assertions, I'm checking that exactly one frame opens and that its document title is the output's base name, "cast07". The view's sourceKind should be kKindRawFile, and Instrument1/InstrumentModel in the profile should be 0. The only hook call should be "rawLayout". Every queued prompter answer must be consumed, which catches an extra or missing dialog, and no messages should appear. Pointing settings().calFiles at the demo directory probably lets the calibration prompts start in the right place.

The output file is probably only complete after the frame is destroyed, and the close goes through deleteLater. So after frame->close() I flush DeferredDelete events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Then I check that the output holds exactly 1024 bytes: the header alone, since frames are written only by Process File. This is a new test in its own anonymous namespace, placed after the existing ones.